Two things about certificate contexts are wasteful today. A certificate that OpenSSL has already decoded, such as one carried inside a signed message, can only become a context by encoding it to DER and decoding that again. Also, a certificate's subject and issuer X.500 strings are rendered again every time they are asked for, and every search of a store asks for them. I want both to be reused. Results and errors must stay the same.

Right now fromDer does everything itself. It decodes the bytes, pulls out the validity times, serial, subject and issuer DER, fails with CRYPT_E_OSS_ERROR if any of them is missing, and fills in the context. So I'll move the field extraction and the filling into a private fromParsed that takes an owned X509 and its DER. Then fromDer and a new fromX509 both call it, and they fail the same way. fromX509 takes its own reference with X509_up_ref, so the object is shared with the message and not copied. It gets the DER by encoding the object. A null pointer, or a failed up-ref, sets E_INVALIDARG. An empty DER is treated as the same failure as a missing field.

For the names, GetCertField currently calls x500String on the X509_NAME on every call. I'll render both strings lazily, guarded by a std::once_flag, and keep them as u16string. The state lives in a shared_ptr to a RenderedNames struct so the copies withOrigin makes reuse the same result. GetCertField then converts with codepage::ansiFromWide. The once_flag means callers on several threads can reach it at once. The shared_ptr is what makes the struct work with copies at all, since std::once_flag itself can't be copied. I still need to check that x500String's output converts back through the wide form without change.

Tests should cover these points. fromX509 should give the same DER, serial and names as fromDer of those bytes. A null pointer should fail. subjectX500 should return the same object on a second call, and a withOrigin copy should see the same strings.